When a moment's rear inset is shown mirrored, the way a rear-view mirror shows it, the picture plays unmirrored whenever video goes through the overlay output. That sink draws the frames itself, outside Qt's painting, so the widget's mirrored state has no effect. The inset should appear mirrored there too, and it should follow the widget when mirroring is switched on or off, even while paused.

Today `makeOverlayOutput` sets `m_overlay`, connects the surface's `surfaceFrameSizeChanged` to `renderAgain` and returns the sink. Nothing else touches the picture. The widget's mirroring probably acts only on Qt-painted content. The overlay sink paints past that, so the flip has to happen inside the pipeline. Only a moment's inset is ever mirrored, so I do this only when `m_inStep` is set. I make a `videoflip`, install it as the playbin's `video-filter`, and set its `video-direction` to horizontal or identity from `m_videoWindow->isMirrored()`. Identity passes frames through. I keep a connection to `mirroredChanged` that retunes the element and calls `renderAgain`, so a paused frame redraws turned the new way. If the factory cannot make `videoflip`, I return early and leave the picture as it is rather than fail playback. Still to check: that the filter is set before the playbin leaves NULL.

The playbin owns the filter, so in `releaseAll` I only disconnect `m_mirror` and clear `m_flip`, next to the existing `m_refit` disconnect. The header needs the new method and two members. A test should check that a mirrored widget yields horizontally flipped frames and an unmirrored one unchanged frames. It should also check that toggling while paused re-renders, and that without `m_inStep` no filter is added.